Today the only way to reach an article is to browse the subject or title lists, or to go through the keyword search page. There is no quick way to type part of a title and jump straight to it. Users want a type-ahead find box, opened from the top bar or with Ctrl+L, that floats over the page. It should suggest matching titles as they type and offer a full-text search of all articles for the typed words, so they can get to an article without leaving the page they are on.

The main form's header declares the top-bar buttons (Subjects, Titles, Search, Help), the window buttons, the web view, a WebBrowser and a Reader. Every route to an article goes through a Reader page. I want the find logic kept free of the GUI, in a FindBox in app/shell that owns the text, the rows and the selection. A wx panel will only show that state and forward keys and clicks to it. So the form needs a forward declaration of FindPanel and an include of find_box.h, because it holds a unique_ptr to FindBox. It also needs a raw FindPanel pointer, since wx owns that child window, and a Button_Find. The handlers it needs are Button_FindClick, FindBoxClosed(bool focusPage), RunFullTextSearch(text), which calls ShowFullTextResults, and OnCharHook, for Ctrl+L.

The panel has to be created after the web view so it lies over the page, and LayOut must pass it Web's rect. That is why it gets a null check there. When the box closes, FindBoxClosed gives focus back to the web view only if asked to. While I am here I also add focusKeywordFieldOnLoad_, set by Button_SearchClick, so the keyword field takes the keyboard once search.html has loaded. Tests should pin down the FindBox behaviour. Blank text gives no rows and Enter does nothing. The full-text row always comes last. Up from the first row clears the selection, and the selection stops at the last row. Enter with nothing chosen runs the full-text search, and a failing list load surfaces through ShowFailureBox.